A script that builds large texts can take all the memory in a normal, uncapped game process. One example is a recursion that makes a new multi-megabyte string in each of thousands of frames. Another is host functions that return big strings. Nothing stops the script, and the kernel kills the game long before any allocation fails. The existing memory tests only cover a capped address space. A script's texts should instead count against a per-State budget. Passing the budget should stop the script with "Out of memory" on the offending line. Merely copying one long text around must stay cheap and must not count against the budget more than once.

Today this test file covers two things. Runaway scripts stop with their run-time errors in a process whose address space is capped with setrlimit, and an allocation failure during compilation is reported as a compile error. Both depend on the allocator actually failing. The game does not run with a cap. On an ordinary machine, a script that keeps a fresh 4 MiB text in each of 9,000 recursion frames asks for about 36 GB, and the OOM killer or swap gets there first. So what the file tests is not what players hit.

The fix is on the State side. The State gets a ledger of text bytes. Texts become shared blocks, each charged once however many values hold it. A step that would push the ledger past its budget raises "Out of memory". My job here is the test that shows this holds in an uncapped process. Checking the ledger figure alone is not enough, because the complaint is about real memory, so I also want the process's peak resident size.

Running the script in the test process itself would make the resident-memory reading meaningless: earlier tests and gtest's own state leave ru_maxrss already high. I fork a child instead, with no rlimit, and run the script there to its end. I bound it at 10,000,000 steps so a bug cannot hang the suite. The child reports its peak RSS, the probed ledger bytes, the printed texts and the captured messages back through a pipe, newline-separated, and leaves with _exit. The parent reads until EOF and waitpid's. It treats anything other than a clean exit with status 0 as not finished, which fails an assertion; a report missing its first three lines leaves the run's other fields empty. Writes loop on partial results so a long report is not cut short.

The child registers three host functions. "print" records its arguments. "probe" records the largest state->texts->used it sees, through a file-level variable, and that works because the child has its own copy of memory. "grow" returns a host-made text of the given MiB. The shared prefix doubles "x" 22 times into s, which gives 4 MiB.

There are three cases. A recursion that concatenates s with d keeps a new text in every frame, so it must stop at line 2 with "Out of memory" and print nothing. Host results of 200 and then 100 MiB must also stop at line 2, which proves that strings made by the host are charged too. A recursion that only copies s into a parameter and a local must finish and print "end". Its deepest frame probes the ledger, and that reading must be above 4 MiB, so the long text is counted, and below 5 MiB, so 9,000 copies do not multiply it.

For every case the peak RSS must be above zero and under 1024 MiB. I print it and record it as a property so trends show in reports. I also update the file header to say what the file now covers and add the sys/wait.h and algorithm includes. The other test files get their own coverage of the ledger, the sharing rules, and scenes hitting the budget.